After a game ends, the fifth-move offer marks and the OK/Cancel confirm buttons can stay on the table board. When a seated player then places a stone freely, the board should be cleared of those offers and buttons so it reads as open play, not a pending choice.

The table controller talks to the board through a view interface that already has boardHideMarks and boardPlayStartAnimation. Nothing on that interface clears the fifth-move offer state. So when the post-game move echo arrives, the offered alteration points stay drawn and the board's confirm buttons stay visible. I am adding a dedicated interface method, commented as hiding the offers and confirm buttons after a game, rather than extending boardHideMarks. That one covers the five line and the forbidden-point mark, and other callers probably rely on it leaving offers alone.

In TableLayer the implementation returns early without a board. It sets an empty ChessBoardModel::AlterationList, redraws, and hides the OK and Cancel buttons if they exist, which needs the UIButton include. The layer's header, the offline window's no-op and the test fake need the override too. The test should pin that a post-game echo makes "hide offers" the first view call, before the stone and sound.